Every hand-over from the folder monitor reads the modification time of every file in the watched folder, even when only a few files changed. Large folders with tens of thousands of files make each hand-over slow. The monitor should be able to learn from the platform notification which entries changed, and read times only for those and for new files. When the changed names cannot be known, it should fall back to reading everything.

Today the inotify notification only reports whether something changed: drain() turns counted, non-directory events with a name into Drained::Changed and throws the name away. So the monitor has to re-stat every entry. I want drain() to collect those names into a set guarded by a mutex, because the notifier thread fills it while the monitor thread takes it. I also want a flag that says whether the set can be trusted. When takeChangedNames() runs, it hands back the set and clears it, and it returns nullopt if the names were not known. Either way the state becomes "known" again from that point, since the caller then has a fresh baseline. arm() has to forget the names, because nothing watched between watches. A queue overflow must forget them too, since events were lost. forgetChangedNames() exists so callers can force the unknown state. The set starts out unknown, so the first take after arming always means "read everything".

The interface has to gain both methods, and TFolderMonitor has to forward them, returning nullopt when no thread exists. Existing file-change tests query outside hand-overs before events are drained, so they should wrap the notification so that names are always unknown. The benchmark should compare the known-names case against the worst case. The tests must show that an overflow or a re-arm gives nullopt, and that a named change shows up exactly once.